The render view always answers ClipBBox with zero for portal, plane and z-plane clipping. Because of that, no test can check how a caller behaves when a view does ask for clipping. I'd like the view to be told which clip values to report. By default it should keep reporting zeros, so the one-sector, no-portal setup and the existing tests behave as they do today.

The view interface is also being laid out at fixed table positions, with placeholder slots that the module never calls. The view must fill those slots so it can still be built and instantiated.

Right now RenderView::ClipBBox increments clipBBoxCalls, writes 0 into clip_portal, clip_plane and clip_z_plane, and returns true. The header comment explains this: one sector without portals never needs clipping. That is correct for the real setup, but it leaves no way to feed a caller non-zero clip values. I'll store three ints (clipPortal_, clipPlane_, clipZPlane_), all starting at 0. ClipBBox will copy them out instead of literal zeros, and a SetClipping(portal, plane, zPlane) setter will change them. The class already controls fog through SetFog and ClearFog, so a setter fits its style. The other option is a subclass overriding ClipBBox, but that would also have to repeat the call counting. The return value stays true and the counter still increments on every call. SetClipping accepts any ints as given, because the view only reports what it is told.

The interface now counts its operations by table position, and slots named ReservedSlotN are ones the module never calls. RenderView probably has to override these slots or it becomes abstract. Since nothing calls them, empty bodies are enough. I'm overriding slots 4 through 32 except 10, 26 and 30. Those three are probably positions of real iRenderView operations, but I still need to check them against the interface declaration so every reserved slot is covered and no real operation is shadowed. I'll also update the ClipBBox comment so it describes the configurable behaviour.

The existing test should keep checking that inputs preset to 5 come back summing to 0 and that the call count is 1. After that it should call SetClipping(1, 2, 3) and check each output separately. That catches swapped fields, which a sum check would miss. I'll rename the test to reflect that clipping is now nothing "unless told otherwise".